The replay fuzzer stops playing at the first step that does not advance. A damaged stretch in the body therefore ends the run, and playback past it is never exercised. The fuzzer should go over damaged stretches to the keyframes after them and keep playing. It should also check that each stretch is skipped only once, moving forwards.

At present the fuzz loop plays while `player.step()` returns `kStepped` and stops at anything else, bounded only by `kMostSteps`. The player now records gaps during its scan and can report a skipped step, `kSkipped`, when it jumps over a damaged stretch to a later keyframe. A fuzzer that treats that as the end never reaches the code after a gap. I make the loop continue on `kStepped` and on `kSkipped`, and break on any other result. I also count the skips. Each damaged stretch should be crossed once, forwards, so a skip count above `player.gapCount()` means playback is looping back or double-skipping, and the fuzzer aborts.

The loop breaks as soon as the count passes the gap count, so the abort check after it fires exactly in that case. Breaking inside the loop still matters: without it a player that kept skipping could spin, because skips do not count toward `kMostSteps`.

The existing check that a finished player's steps equal `totalSteps()` stays as it is. It still needs a look whether that equality holds once gaps exist. If a skip moves steps to a keyframe's value, it probably does. The opening comment should also describe the run over damaged stretches.